Game catalogs written on Windows often name their data files with different letter case from the files on disk. On Linux and other case-sensitive file systems, opening such a game fails because the file "cannot be found", even though it plainly exists. Data files should be found whatever their case, as long as exactly one file matches. Separately, if a game database lacks one of the tables we need, opening it currently leaves a half-open game behind. A failed open should leave no game open at all, so later features such as the sprite tree never see a partial game.

ResolveDataFile turns backslashes into forward slashes and prepends G().DataPath, and that is all it does. Paths in catalogs come from Windows, where case never mattered, so a catalog that says "Sprites\Game.DB" fails on a case-sensitive disk holding "sprites/game.db". OpenGameDatabase has its own problem. It assigns g.GameDb first and then fills g.GameTables one by one from OpenTable. If the third table is missing, OpenTable presumably raises a failure, and that leaves a live GameDb with only some of its tables set. Anything that later checks "is a game open" would then see a game that is only half there.

For the paths, I keep the fast path. If the path is empty, absolute, or the direct join already exists, I return it unchanged, so working setups behave exactly as before. Only otherwise do I walk the relative path one component at a time. At each step an exact match wins, "." and ".." pass through as they are, and otherwise I scan the directory with the existing SameName comparison, which is probably the case-insensitive matcher already in this file; that still needs a look. If two entries match, or none do, I give back the path as written, so the later open reports the name the user actually wrote instead of a made-up one. I use the error_code overloads of exists and directory_iterator, so an unreadable directory just yields no match and never throws. When DataPath is empty I search from "." and strip the leading "./" afterwards, which keeps results looking like they did before. I considered lowercasing all data files or requiring a case-correct catalog, but users cannot control catalogs produced on Windows.

For the database, I open everything into locals, a Database and a std::array of four TableViews, and move them into G() only after all four succeed. This needs GameTables to be assignable from a std::array of that size; I should check its declared type in the header. CloseGameDatabase still runs first, so a failed open leaves nothing open, not the previous game.

While in here I am switching Database::Open to std::make_unique. The private constructor blocks that, so I will use a passkey. A nested Key class has a private default constructor and Database as a friend, and a public constructor takes a Key. Only Database can create the key, so outside callers still cannot build one, while make_unique can reach the now-public constructor. The Handle declaration moves up beside that constructor in the header.

Tests should pin down several cases. A data file referenced in the wrong case resolves to the real file, including in a mixed-case subdirectory. An exact-case path comes back untouched. Two files that differ only in case leave the name as written. A missing file yields the plain join, so the 3024 failure still names it. With an empty DataPath, the result has no "./" prefix. Finally, opening a database that lacks, say, COMPRESSED leaves GameDb null and every GameTables entry empty.